The test fixtures still build the company schema through the old call, which returns a bool and an error string. Schema creation now goes through a step-based path, so this fixture should build the company database the same way. It should still fail SetUp with a readable reason when creation goes wrong.

Right now SetUp opens a TempDatabase named "sel" for the parameterised backend and calls Schema::createCompany with a QString out-parameter. It asserts on the bool and streams the error on failure. Other test files are moving to SchemaSteps::createCompany wrapped in the tests/support succeeded helper. That helper probably turns the step result into an assertion result that carries the failure reason. A calculation test also runs only step 1 to get an older company database without the marks table. So the steps are now the real way schemas get built, and this fixture should test against that same schema.

I will keep the Schema.h include, since the file may still use something from it. I will add the SchemaSteps and Succeeded headers and drop the local error string. The only thing that changes is how the schema is created. The session on 2021-06-15 stays as it is. The existing tests then check that the step-built schema still supports every query here on every backend. That does not include any error text that succeeded reports.